Several emulator-backed test suites each carry their own copy of the same test plumbing: painting boxes into a ticket image, reading the rows back out of a saved BMP, polling the device status until a condition holds, switching into a scratch working folder, and hooking the library's sleeps to device time. The USB session test has all of these copies too. They should live in one shared place, so that a fix to BMP reading or to the time hook reaches every suite at once. The USB session test's behaviour and assertions should not change.

Today the USB session fixture builds on UsbBusTest and does its own housekeeping. SetUp saves the current directory in previousDir and switches into workDir. It installs a sleep observer that calls emu().advanceTime with negative pauses clamped to zero. TearDown closes the port, clears the observer, goes back to previousDir, and then calls the base TearDown. The fixture also has its own status() helper, which calls GetBSStatus and expects it to return 1, and a wait_for that polls every 20 ms up to a limit. At file scope there is a box-painting loop inside make_ticket and a bmp_rows reader that checks the header size, reads the pixel offset, works out the padded stride and returns the rows top first. The emulator session and late-picture tests hold nearly identical copies of all of this.

Those other suites are moving onto a shared emulator-testing header that provides paint_box, bmp_rows, status, wait_for and a KitOnEmulatorTest base fixture. I cannot take that base fixture here. This suite drives the emulator through the libusb bus and gets its device from UsbBusTest, not from loading the emulator library by path. What I can take are the smaller pieces. The painting lambda becomes a call to emutesting::paint_box. The saved-picture check uses emutesting::bmp_rows. status() and wait_for forward to the shared versions, which keeps the call sites inside the fixture unchanged.

The directory switch and the sleep hook are set-and-restore pairs, so I want them as scoped objects: a working-folder guard and a guard that makes sleeps advance device time. I hold both in std::optional members. That lets SetUp emplace them after UsbBusTest::SetUp has created workDir, and lets TearDown release them explicitly in a known order. The order is: close the USB port first, then drop the sleep hook, then leave the work folder, and only then run UsbBusTest::TearDown, which may remove the folder. This matches the present order. Relying on member destruction instead would run after the base TearDown, and that is too late for the directory.

The sleep lambda becomes plain emu().advanceTime(ms), without the clamp. Before I drop the clamp I need to confirm that the shared sleep seam or advanceTime itself rejects negative values. The library should never hand a negative pause through, and device time must not run backwards. If neither of them handles it, the clamp has to stay. The recode_run_log.ini file is still written after the folder switch, so it lands in workDir as before.

Once this file no longer defines bmp_rows, its fstream and iterator includes may become unused. file_text still reads files, so the fstream include stays. I add the optional include and the new header. There is also a small naming question. The shared status helper and the fixture's own status() share a name, so I spell the shared one with its emutesting:: prefix to avoid any ambiguity.

The existing AWholeTicketSessionRunsThroughLibusb test is the check, and it should pass without any edits. It covers three things. The scanned picture must still equal the painted ticket, which exercises paint_box. The saved Picture.bmp must still read back equal through the shared bmp_rows, which exercises its padding and bottom-up row order. The waits on s.waiting must still finish within device time. I would also want teardown to leave the process in the directory it started in, so that later suites in the same binary are not run from inside a removed folder.